When a logger's set downloads completely but its journal cannot be written, the session says "The logs were left in the logger". The unattended operator handles this as an ordinary failure message, and the collection stops without saving the set. Instead, it should go on, save the set, and read it back before any erase.

At the moment, UnattendedOperator::messageBox records each message it has not already answered No to in m_lastMessage and m_messages, then forwards it through onMessage. The collection now ends with a failure on any message that arrives while it is talking to the logger. It skips only those starting with "The logs were left", but that skip only stops it from failing. Nothing tells it the download is done. This message does not report a broken line. It reports a finished set that simply has no journal, so the logs stay in the logger. The collection can still save the file itself and check it before erasing.

I will add a small helper next to isEraseQuestion that recognises the prefix. When it matches, I still log the message, but I do not pass it to onMessage. Instead I queue onDownloadComplete with QTimer::singleShot(0, …) so it runs after the session's dialog has returned, and I answer Ok. Tests should check that a journal that cannot be written still produces a saved file, still leaves the logs in the logger until the save reads back, and still records the message.